The plot menu on scope graphs offers only default settings, autoscale, save plots, picture and text export. There is no way to open the scope settings editor from it, and no way to save the scope's settings to a file or load them back. Users who want to keep several scope setups and switch between them need these three entries in the menu.

Today kPlotMenu lists five entries. The comment above it explains why the scope settings editor and the settings files (10062, 10065, 10066) are left out: the host had no dialog for them, and an entry that does nothing is worse than no entry. That reason is about to go away. The scope logger is getting an Edit() editor and Save/Load of its settings as JSON, and the tuning dialog's PlotCommand is gaining cases for ID_PLOT_SCOPE_SETTINGS, ID_PLOT_LOAD_SETTINGS and ID_PLOT_SAVE_SETTINGS. So I add those three entries to the table and drop the now-false comment.

The order matters because the comment says the menu shows entries in table order. I put "Scope settings..." first, then default settings and autoscale, load and save settings next, and the export entries last. The ellipses mark the entries that open a dialog. I should check that every host dispatching kPlotMenu handles the new ids, or at least ignores them harmlessly through its default branch. A test should pin the entry count, the order, and that each id maps to its text.